The source doesn't follow the project's formatting style. Lines run past the column limit, binary operators sit at the start of continuation lines, and macro bodies are crammed onto one line. The goal is to reformat everything consistently, including this fuzz target, without changing behaviour, so that diffs stay readable and formatting checks pass.

This fuzz target writes a value under the key langFileName in section data, reads it back through vp::IniFile::fromText, and aborts if the result differs from the input with CR LF, lone CR and lone LF each turned into a space. The three chained replace calls that build the expected value sit on one line that runs past the width the rest of the codebase is being wrapped to.

I'm only changing layout, so the chain keeps its order: the "\r\n" pair is replaced first, then '\r', then '\n'. That order matters, because a CR LF pair has to become one space rather than two. I'm putting each chained call after the first on its own indented continuation line, the usual way to wrap a fluent chain. This matches how the other files are being reflowed: operators trail the line, macro continuations are aligned, and long initialiser lists go one entry per line. There's no new logic to test. The fuzzer should keep building and behave exactly as before.